Removing duplicates from a large base is slow and uses a lot of memory. The base is read in full to group the items, again to write the singles, a third time to pick out the first copies of duplicated items, and a fourth time only to count the records afterwards. The bookkeeping kept between reads also grows by a whole number per item. I want the repair to read the base fewer times in full and keep less per item. The output file, the order of its records, the report lines and the final count status must stay exactly as they are now.

Today pass 1 of RemoveDuplicates gives every item the number of its first line's group and stores it in groupOfItem. It also counts how many items fall in each group in groupSize. Pass 2 writes the stray runs worth keeping, plus every item whose group has size one. If anything is duplicated, pass 3 scans the whole base again. A wanted filter lets only the first copy of each duplicated group be read whole, and that copy is written. At the end CountRecords reads the result once more. So a base with duplicates costs four full reads, plus four bytes per item held across them.

Only two facts per item matter afterwards: whether it is a single, and whether it is the first copy of a line that repeats. I will keep two bit vectors, single and firstCopy, sized to the item count. While pass 1 runs I track each group's first item and a repeated flag. The first time a group repeats, I copy its first line into duplicated, paired with the group number. The copy is needed because the LineTable that owns the text dies with that block. Groups enter duplicated in the order of their second occurrence, but the report and the output want first-occurrence order. Group numbers are handed out in first-occurrence order, so sorting the pairs gives the right order at once.

Pass 3 still needs the first copies, but it does not need another scan. During pass 2 the scanner already passes each first copy, so I note scan.pieceStart() for it in firstCopyAt. Pass 3 then seeks to each offset in turn and reads one item there. This needs ItemScanner to expose pieceStart and seek. Those build on the seek that LineReader and the file systems gain, and I still need to check that ItemScanner's own state resets correctly after a seek. Keeping the filter-based scan would be simpler, but the cost is a full read even when there are only a few duplicates.

The base may change between passes, and every pass has to notice it. Pass 2 fails when it meets more items than pass 1 counted. At the end it also requires that the item counts match and that firstCopyAt holds exactly as many offsets as duplicated has entries. In pass 3, each seek must land on an Item whose first line equals the stored line, and the scanner must not have failed. If any check fails, the base is left untouched and the failure is reported as before. The count status on that path still reads the base, because the file on disk is whatever is there. When there are no duplicates, pass 3 simply does nothing, which replaces the old guard on duplicated.

For the count on success, writeClosed becomes a lambda that increments written. Each piece it writes ends in exactly one marker line: it adds one only when the piece lacks it. That makes written the record count of the new base, and CountRecordsText(written) replaces the fourth read. This holds only if a kept stray run never carries a marker in its middle, and I want to confirm that against keepStrayRun and the scanner's piece boundaries.

Tests should pin down several things. The output order must stay as it is: singles and kept strays in place, then the first copies in first-occurrence order. The "Удаляем:" lines must come in that same order, even when a later group repeats before an earlier one. The count status must equal what CountRecords gives on the new file. The seek path needs two cases, a first copy still inside the current buffer and one far beyond it. Finally, a base altered between passes must be reported as a failure and left unreplaced.